When a workstation's record-number policy requires unique numbers, two workstations can still register patients with the same record number. The program checks for a taken number before saving, but another workstation may register that same number between the check and the insert, and both records end up sharing it. The database itself should refuse a duplicate at insert time. The user should then get the normal "record number already used" outcome instead of an error. A short wait while another workstation's registration finishes should not make the save fail.

Today SavePatient, for a new patient, checks whether the record number is in use, then whether the name is missing, and then always calls UDPacientes::AddPatient and returns Added. Under TRecordNumberPolicy::Unique, that check runs in a separate step from the insert. Two workstations can both pass it and both insert. The check can't close that window, so the refusal has to happen inside the insert's own transaction. A trigger on PACIENTES that serialises these inserts across workstations does that.

I'll route the Unique policy through a new UDPacientes::AddPatientWithUniqueRecordNumber and keep plain AddPatient for the other policies. Its declaration says it throws DatabaseError. IsException("PRONTUARIO_JA_CADASTRADO") means the number is taken, and I map that to RecordNumberUsed, the same result the early check gives. IsLockConflict() means another workstation's unique insert is still uncommitted. The transaction is no-wait, so that refusal arrives immediately. I retry up to 30 attempts with a 100 ms pause, about three seconds in all, because the competing insert commits within milliseconds. Any other error, or a lock conflict on the last attempt, is rethrown unchanged. I keep the earlier CountRecordNumber-style check because it still gives a fast answer in the common case.

Elsewhere, the database upgrade needs the exception, the lock table and the trigger, and DatabaseError needs IsException. Tests should pin down three cases: a taken number yields RecordNumberUsed rather than an exception, lock conflicts are retried and then rethrown after the last attempt, and non-Unique policies still add patients without the trigger's request.